When no candidate encoding can be settled on, the note explaining why does not show what the competing readings actually look like. Someone reviewing an undetected or ambiguous file wants to see the first line where two candidate readings part, quoted side by side. With a single encoding, it should show the first line that is not plain ASCII.

Today an undetected file's note only says which candidate stops at which line and column, with the offending byte. That tells the user nothing about how two plausible readings, such as CP1252 and ISO-8859-15, disagree. Pointing at the first non-ASCII line is also the wrong spot. In the test text, "Wußten" reads the same in both encodings, and the real split is the 0xB4 in "geht´s", which CP1252 reads as an acute accent and ISO-8859-15 as Ž. So I am declaring first_difference in the header to find the first character the two lenient decodings disagree on and quote that line from each, about max_chars around it.

The edge cases are these. With b empty, it quotes the one reading at its first non-ASCII line. When the readings agree over the first 64 KiB, it returns "", and pure ASCII is one such case. The test should pin all three, including the exact curly-quoted "line N: A reads “…”, B “…”" format.